When several reminders fall due while the window is open, the window shows them one alert at a time, and the others wait behind the alert on screen. We need to be sure the database records this correctly. A reminder should count as delivered only once its alert is actually visible. While it waits, no second alert should be queued for it, even long after its claim would normally expire. If the program quits before it is shown, it must be left undelivered and unheld, so the next start shows it. Otherwise reminders get lost or shown twice.

The hostile-conditions tests for the reminders database cover a damaged file, a foreign write lock, two instances scheduling at once, and a presenter that fails outright. They do not cover the ordinary window presenter, which queues alerts behind one another. That queue creates a gap between two events: handing a reminder to the presenter, and the user seeing it. The existing test for an unshowable reminder already checks that "not shown" means "not marked delivered". The queued case is the quieter version of the same rule, and it needs its own test.

Three states have to be kept apart. First, a reminder is handed over and on screen: it is delivered. Second, it is handed over and waiting: it is claimed by this process but not delivered. Third, it is handed over and the process goes away: it is neither delivered nor claimed. The tempting shortcut is to mark each reminder delivered as soon as deliverDueNotifications passes it to the presenter. That shortcut would make the second and third states impossible to express. So I keep the return value as the count handed over, which should be 3, and expect the delivered list to grow only as each alert becomes visible.

The claim is the delicate part. A claim normally runs out so that a crashed holder does not block a reminder forever. A claim on a reminder that is still sitting in this process's queue must not run out, or a later deliverDueNotifications would queue a duplicate alert. I move the injected clock far past any plausible claim lifetime, to clock + 200, and expect 0 newly delivered. The opposite edge matters too: when the UserNotificationCenter is destroyed with "c" still waiting, its claim has to be released. If it were not, the next instance would wait for it to expire. I probably need to look at how the window presenter reports "now visible" and "dropped" back to the centre, and at what the centre's destructor does with outstanding claims.

For the window I install AlertPresenterWindow and put a plain ViewController in a window through UiHarness, so real AlertControllers appear. I read the visible alert's title to know which reminder is up, and call chooseAction(0) plus UiHarness::settle() to dismiss it and let the next one come forward. The delivered list is read through getDeliveredNotifications, bracketed by waitUntilIdle, because the callback runs asynchronously.

One edge case in the teardown: after the first centre is reset, the old window may still hold queued alerts. I drain them before reopening, so the second start is judged only on what the database says. I open the store directly through NotificationStore::open and storeFile. Then I check that exactly "c" is pending, and that nextFireDate equals its own trigger date. A live claim would probably push that date out, so equality is the sign that nobody holds it.

Finally, a second centre on the same directory should deliver exactly one reminder, with "Title c" on screen. Its delivered list should then read a, b, c. That shows the first process's partial progress persisted and nothing was repeated. The test dismisses the last alert and closes the window, so nothing leaks into later tests.